The multi-unit view has no shared way to send result rows for each electrode of the current well. Each caller has to repeat the electrode loop, the spike-count check and the per-well preparation. Sending should write one row set per electrode that has spikes on the current sub-channel, in electrode order, skip silent electrodes, and prepare the well only once.

Today SendRows handles one target. It does the per-row selection and its restoration, and when the target is Whole it recomputes and writes a "Full" row. Nothing walks the electrodes of a well. The multi-unit caller would have to loop over ElectrodesInUse itself and look up each spike count in the plate's count table. It would also have to make sure the zoom search and the symbol entropy run once per well, not once per electrode. I will add a helper in the send module. It takes two callbacks: one to prepare the well, and one that returns a target for an electrode, already holding that electrode's statistics. The helper then runs SendRows over each target. Callbacks keep the loop generic and leave the per-electrode statistics with the caller.

Edge cases. I clamp the loop to kMaxElectrodes. I treat a null count pointer or a zero count as a skip. I allow a null prepareWell and a null target. I count only CurrentSubChannel. The test should set counts of 17, 256, 0 and 5 and expect rows "Full0 Full1 Full3". It should put a nonzero count on another sub-channel for electrode 2 and check that it is ignored. It should check that prepareWell runs exactly once.